The console keyboard interface is tied to POSIX. It exposes a signal flag and a pipe descriptor for waking a wait. The terminal session decodes escape sequences itself, using its own timing. That leaves the interface unfit for a console without signals or descriptors, such as the Windows console. I want a platform-neutral contract. Keys should arrive already in the PC console's lead-byte-and-code form, so the terminal's key table uses one set of codes. Stop requests should be a plain notion that the terminal and the exit key wait can ask about, with the console still restored on every way out.

Today the header declares `console_signal` as an extern `sig_atomic_t`, along with `console_signals_listen`, `console_signal_wake_descriptor` and `console_die_of_signal(int)`. Callers therefore read a signal number and pass it back to be re-raised. The terminal session keeps its own raw buffer, an arrival time and a 25 ms pause after ESC, and calls `decode_key` on whatever `console_read` returns. It also keeps private `CODE_F1`…`CODE_ALT_O` constants. All of this assumes a byte stream from a tty plus POSIX signals. Another console would have to fake both.

My plan is to hide the mechanism behind the words "stop request". `console_stops_listen(bool)` replaces the listen call. `console_stop_requested()` replaces reading the global. `console_stop_now()` takes no argument. On POSIX it re-raises the stored signal and falls back to SIGTERM when none is stored, so it always ends the process. The flag becomes a file-local `stop_signal`. The wake descriptor leaves the shared header and becomes `stop_wake_descriptor`, probably declared in the POSIX-only console header, because only the POSIX `terminal_wait` needs it. Key decoding moves below the interface into `console_read_keys`, which hands out finished keys of at most `CONSOLE_KEY_MAX` bytes each. The session's buffer then holds only keys, and `wants_input` checks that a whole key still fits. The key codes move into this header as `KEY_LEAD_FUNCTION`, `KEY_LEAD_EDITING` and `KEY_F1`…`KEY_ALT_O`. The per-platform readers can then produce the same values the terminal's table consumes. I prefer this to keeping the decoder in the session. The ESC timing would otherwise have to be reproduced against a console that already reports keys whole.

The rest follows from that. `console_key_wait` now calls `terminal_wait` with 0 for "no port", because the port becomes a serial device handle. It reads through `console_read_keys` so that a multi-byte function key is consumed as one key and does not spill into the shell. `TerminalEvents` renames `signalled` to `stop_requested` and `port_hung_up` to `port_gone`. Every caller of the old names needs updating, and callers elsewhere still need a look. `console_output_begin` must keep setting `output_may_block` before it checks the flag. A stop arriving in between then still ends the process directly.

Tests should pin down the following. An F-key, an Alt-letter and a cursor key come out as the lead byte plus the expected code. An unknown sequence is passed on whole within `CONSOLE_KEY_MAX`. A stop while listening sets `console_stop_requested` and wakes a pending wait. A stop while not listening restores the mode and ends the process. `console_stop_now` ends the process by the same signal that asked, or by SIGTERM when none did. `console_key_wait` returns at once when input is not a console.